The benchmark programs should run the SQLite engine under the same settings as the real program. Memory statistics must be switched off before anything starts the engine. Otherwise every small engine allocation takes a process-wide mutex, and the benchmarks measure locking contention that production does not have.

Right now the SQLiteDriver constructor calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then sqlite3_initialize(). That setting only takes effect before the engine starts. So whether it applies depends on whether anything else in the process, such as the ODBC SQLite driver, started the engine first, and a late call fails without telling anyone. I am moving the setting out of the constructor into a free function in sqldb, DisableSQLiteMemoryStatistics, that returns false when it comes too late. main calls it first thing. This bench main has to do the same, so it includes sqlite3_driver.h and calls the function before Main. The other bench mains need the same treatment.

The old test can no longer rely on the driver setting this. Its process may already have started the engine. The test should re-exec itself with a marker variable. The child disables the statistics, runs inserts, checks that used and highest memory both read zero, and checks that a second disable call returns false.